The width that short read lines are padded to with blanks, 52 characters, is a private detail of EntryList today. Other code that needs to know how wide a read entry is, such as code that builds, checks or lays out entries, cannot name it. It has to copy the number and hope it stays in sync. The width should be one public constant, declared in the header next to the other list helpers. The list's own padding, length and storage logic should keep behaving exactly as it does now.

Right now EntryList keeps `kFillWidth = 52` as a private static constexpr. The header uses it in several places. AppendTextTo pads filled short entries with blanks up to that width. LengthAt reports that width for filled entries shorter than it. The fast append path marks a slot as filled when the text is shorter than it. The implementation file uses it too: At resizes the returned string, and Store trims trailing blanks from short filled lines, since those blanks cannot be told apart from the fill. Because the constant is private, nothing outside the class can refer to the read-entry width. Any caller that needs it probably repeats the literal.

I'm moving the value to namespace scope as an `inline constexpr std::size_t` named `kReadEntryWidth`. It goes near the top of the header, after ListObserver and before the blank-trimming helpers, with a comment saying that shorter lines of a file are filled with blanks to it. I could make the class member public and keep it inside EntryList. But the width describes read entries in general, not the list container, so a free constant reads better at call sites and doesn't tie users to the class. `inline constexpr` keeps it a single definition across translation units.

Every use moves over. That covers AppendTextTo, LengthAt, the fast append, the Slot comment, At and Store, and the old member goes away. The value stays 52 and every comparison stays a strict less-than, so behaviour should not change. A test should check three things. A filled line shorter than the width comes back from At padded to exactly `kReadEntryWidth`, and LengthAt reports the same number. A line of exactly that width is neither padded nor trimmed. Trailing blanks on a short filled line are dropped from storage but come back as fill.